Menu and HUD text is drawn as plain bitmap glyphs over the running scene, so white text vanishes against bright sky and dark text against dark walls. All text drawn this way should stay readable over any background, whatever colour the text is.

Today DrawCentred and DrawText each set the raster position with glWindowPos2f and then call DrawCharacters, which only loops glutBitmapCharacter over the string in the current colour. Nothing separates the glyphs from the background, so text that matches the scene's colour can't be read. Blending in a backing box or a dimming quad would hide the scene more than needed. Instead, DrawCharacters will take the position itself. It will draw the glyphs eight times, shifted one pixel in every direction, diagonals included, in black or white depending on which contrasts more with the current colour (OutlineGrey). Then it draws them once more in the saved colour. The current colour and the final raster position must end up as plain glyphs would leave them, so the callers still work unchanged.

Tests that counted every ink pixel as the text colour must now allow the outline colour as well. The right-aligned help lines may reach one pixel further, and the briefing's white count grows. New checks should confirm that a line's ink is only the text colour plus its contrasting outline.